Comparing two configurations is slow today. Every comparison renders both configurations in full as flat text and then lines the two texts up against each other. Comparisons need to be fast, with paths and values still written exactly as the flat form writes them, so that the output does not change.

Today CompareFlat calls ConfigurationToText on both configurations. It splits each result into path and value views on " = " and walks the two line lists in step. That works because one walk writes both sides. The cost is that every field of both configurations is rendered and copied, even when nearly all of them are equal. I want the comparison to live beside the flat writer in the configdump header as DifferingFields, returning CFieldDifference entries in flat order. The struct moves there from the comparison header, which then includes configdump.h. CompareFlat keeps only its own filtering: it calls DifferingFields and erases the entries that are the computer's own or that the caller skips.

Inside the implementation, a field recorder walks each configuration without rendering anything. It compares raw values and builds a path and rendered text only for fields that differ. Reals need care. Zeros of different sign are counted as different, and any NaN is counted as equal to any NaN, which matches what the text comparison would probably see. Text fields hold pointers into the configuration, so both configurations must outlive the compare. Tests should check that the paths, the old and new strings, and their order match what the old text-based comparison produced, including array indices, floats and escaped strings.